Computing statistics over four float chunks at once runs through the generic scalar path, so it gets no vector speedup. Float chunk statistics should be faster. The results must stay bit-identical to computing each chunk on its own, including NaN, infinities, odd lengths and a longer last chunk.

Today chunkStatisticsOfFour is a generic template. It keeps a Running struct per chunk and folds minimum, maximum, sum and sum of squares sample by sample. For floats the four chunks fit naturally into SSE lanes: load four samples from each chunk, transpose them, and each step then feeds the next sample of every chunk. Widening to double before summing keeps each lane's additions in the same order as the scalar code. The min and max instructions, with their operands ordered like the scalar ternaries, treat NaN the same way. So I dispatch float to a dedicated floatStatisticsOfFour with an if constexpr at the top of the template and leave the other types unchanged. That function falls back to scalar loops when SSE2 is absent, and it finishes the tail and the last chunk's extra samples one at a time.

A test should compare chunkStatisticsTogether with four separate chunkStatistics calls bitwise. It should cover counts of 0, 1, 3, 4, 5 and 1001, extra of 0, 3 and 15, NaNs at lane and tail positions, both infinities and a huge finite value. The test should also run on doubles and int32 to check that the generic path is unchanged.